In the check-all form, the file-local table that describes each tenant-list column (its heading, its width, and whether it holds text, a number or a date) has a name that does not say clearly what it holds. I would like a name that says it describes how the grid's columns are laid out. That makes the constructor and the heading-click sort code easier to read. Nothing the user sees should change.

Right now the frmCheckAll source defines a struct called ColumnSpec and a constexpr array of them, columnSpecs, with one entry per frmCheckAll::Column. Each entry holds a heading, a width and a Kind. The constructor loops over the array to build the controls::Grid::Column list, marking a column as numeric when its kind is Kind::Number. lstTenants_HeadingClick looks up columnSpecs[column].kind to choose the comparison when sorting. "Spec" is vague: it could mean a validation rule or a check definition, and that is an easy mix-up in a form whose whole job is checking tenants. What the table really describes is the grid's layout, so I am renaming the type to ColumnLayout, the array to columnLayouts, and the loop variable to layout so the code stays consistent.

The rename is purely mechanical. No value, order or behaviour changes, and the array still has to stay in the order of frmCheckAll::Column. Both names live in an unnamed or file-local scope near the top of the file, so probably nothing outside the file refers to them, though a quick search for the old names is still worth doing before finishing. There is no new behaviour to test. The existing grid setup and heading-click sorting should still build and behave the same, with the same headings, widths, number alignment, and date and number sorting.